A replay of a recording in which the card's sample rate changed partway (for example, from 200 to 100 Hz) streams the whole file at the rate it started with. The simulated card should report each part of the recording at that part's own rate, so a host that reads the frequency sees what the real card did.

Today the player's constructor reads m_recording->frequencyHz() once and falls back to 100 when it is not positive. It passes that through sampleRateIndex() into setFrequencyIndex() and then fixes the frequency. After that, nothing updates the rate, so any rate changes that the file records among its rows are ignored during a replay. The index now offers frequencyAt(index), so the player can ask what rate each frame was at.

I plan to add a small helper, showRateOf(index). It is called once at construction for frame 0, in place of the inline code, and again in playFrame() for every frame before it samples the readings. It maps the rate with RecordFormat::nearestCardRate(), so that an odd value still lands on a rate the card has. It keeps 100 Hz, now a named constant, for an unknown rate. It only calls setFrequencyIndex() when the index actually differs, so playback does not send a change notification on every frame.

The frequency stays fixed for hosts. Only the player changes it. The class comment needs rewording to say the card streams each part at its rate.

A test should record across a 200→100 Hz switch. It should then check that the replay reports 200 Hz before the change frame and 100 Hz from the change frame onward.